The source files are formatted inconsistently. Include blocks are out of alphabetical order, with "app/", "reference/" and "shop/" headers mixed together. One-line function bodies are spread over several lines in some places and kept on one line in others. Long calls and initializer lists run past the line width. I want this file, and the others like it, brought to one uniform style so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file the includes are grouped by a blank line, but inside the project groups they are not sorted. "store/Conversions.h" comes before the "shell/" headers, and the "app/", "people/", "reference/" and "shop/" headers are interleaved, for example "reference/Abuela.h" before "app/Acerca.h" and "app/Salir.h" near the end. Timer1Timer and Timer2Timer each wrap a single setText call in a four-line body. The companion files have the same problems, plus long test calls and initializer lists that overflow. This is the kind of drift a formatter would catch, so I want a single mechanical pass rather than hand edits that will drift again.

I sort each include group alphabetically by full path and keep the existing blank-line grouping, so the Qt block stays separate from the project block. I collapse short function bodies onto one line and wrap anything that exceeds the column limit. No include is added or dropped, only reordered. That matters because a header could depend on what an earlier include happened to provide, so reordering could expose a missing include. I need a full build to confirm that every header still compiles on its own. There is nothing new to test. The existing suites, including the conversion and reference-screen tests touched in the other files, should pass unchanged, and that is the check that the pass changed only whitespace and order.